When the serial port fails in the calibration window, each failure opens its own warning box. If the port drops and comes back, or several messages arrive close together, boxes pile up on top of each other. They also stay on screen after the window is closed. Closing the window in the middle of a poll cycle is a second problem. A register read or pause that is still running only stops because the port happens to be closed, and the rest of that tick keeps going. The window should show one warning box with the latest message, close that box when the window closes, and end any work still in progress straight away when it closes.

Right now `showMessage` builds a new `QMessageBox` on every call, sets `WA_DeleteOnClose` and opens it. Nothing tracks the box, so two port failures in a row give two boxes, and `closeEvent` never touches any of them. The shutdown path in `closeEvent` stops the timer and closes the port, relying on the comment's promise that a running tick "finds the port closed and returns at once". But the close can come from inside a yield during a read or a `m_link.wait` pause. Once that returns, `refreshCalibration` and `readReadings` move on to their next entries, and `tick` can run again.

For the boxes, I'll hold a single message-box owner member, `m_messages`, built with the window and `QMessageBox::Warning`. `showMessage` then goes through it, and `closeEvent` closes it. The NvEdit window is getting the same treatment with a Critical icon, so a shared helper fits better than fixing each window separately. For shutdown, I'd rather have the link carry an explicit shut-down state than make a closed port stand for "stop". That way `closeEvent` calls `m_link.shutDown()` before closing the port, and any wait or read underway can return at once. I still need to check that the link's read and wait honour that state. `tick` returns early when `m_link.isShutDown()` is set. Each loop over `m_profile.refresh` and `m_profile.readings` checks it before the next register, so a half-finished tick stops instead of issuing more reads.

The edge case is a write still queued when the port goes. The message then gets a second paragraph saying the write was not sent, and it must land in the same box, not a new one. The tests should pin down three things: after an unplug there is exactly one visible `QMessageBox` child, with or without a queued write. The box does not block the window. Closing the window with the box open hides the box and still finishes cleanly.